A FieldStream, used for the plate formats, splits every line of the file as soon as it is built. So one malformed line anywhere makes building the stream fail, even when the reader would never reach that line or would first hit another error. A bad line should only be reported when its fields are actually read, still with its line number.

Right now the FieldStream constructor walks every line of the content and skips blank ones. It runs SplitRecord on each remaining line and appends the results to fields_. A StorageError from SplitRecord is rethrown with "line N: " in front. Because all of this happens in the constructor, a bad line near the end fails the whole read up front, before any field is consumed. I want the stream to keep the LineText and a line cursor, and to split a line only when Next runs out of fields from the current one. Then the error shows up at the point in the read where the line lies. The line number still comes from the incremented cursor, so it matches the old i + 1. fields_ now holds only the current line's fields.

HasData can no longer just compare next_ with fields_.size(). It must also look ahead for any non-blank line, and it must do that without splitting so it stays const and never throws. One edge case: a non-blank line that splits into no fields would make HasData say true while Next loops on and throws at the end. That probably needs a look. The header declarations change to match. Tests should cover four things. A bad line after the fields a reader needs must not fail. A bad line that is reached must give the right line number. Blank lines in the middle must be skipped. HasData must be false when only blank lines remain.